Once a long background calculation starts, such as the P-M chain on a fine mesh, there is no way to stop it. Every click and key press is held back until it ends, so the only way out is to wait or to close the window. The person needs to be able to stop the running chain, either with a cancel button beside its progress bar or with the Esc key. Stopping should leave the window exactly as it was before the request: nothing from the stopped chain is shown, the progress bar returns to where it started, and the steps queued after the chain do not run.

Today `HandlerRunner::start` installs an application-wide event filter, and `eventFilter` swallows every user-input event sent to a widget while `busy_` is set. The only way to stop a chain is `cancel_and_wait`, which runs when the window closes. It clears `waiting_`, cancels the task, blocks on `watcher_`, and then tears everything down inline. `finish` always sets the bar to the task's percent, takes the commit and runs it. So a long chain cannot be stopped, because even a stop control would never receive the click.

I want a `cancel()` that does not wait. It clears `waiting_` and asks `task_` to stop. The UI thread has to keep painting, so blocking is not an option here. The worker ends at its next progress check, and `finish` then runs as usual. In `finish` I check `task_->progress().cancelled()` before anything is released. If the chain was cancelled, I put the bar back to a `start_percent_` recorded in `start` and skip `run(commit)` entirely. Partial results must not reach the window. This also covers the race where the request arrives after the worker has already produced its commit but before `finish` runs: the commit is still dropped. I still need to check how the worker lambda in `start` behaves when the progress check throws, so that `watcher_.result()` hands back something harmless. `cancel_and_wait` then becomes `cancel()` plus the wait, and it also restores the bar.

The teardown in `finish` and the one in `cancel_and_wait` have grown to the same list: stop the timer, reset the task, clear `busy_`, remove the filter, restore the cursor, and now disable the cancel button. I'll factor that into a single `release()` so the two paths cannot drift apart. `finish` keeps its early return for a chain already abandoned by `cancel_and_wait`. I call `release()` before the commit runs, as the old code effectively did, so the commit sees the runner as idle.

The filter gets two exceptions. An Esc key press calls `cancel()` and is swallowed. Other input to the cancel button is let through, and everything else stays blocked. Holding the button in a `QPointer` guards against it being destroyed mid-chain. Esc still works when a chain has no button. The button is enabled in `start` and disabled in `release()`, so it is only live while there is something to stop. I considered letting all input through and relying on the queue, but that would let people change inputs under a running chain.

In `run` I catch `Cancelled` silently, since a stopped step should not produce an error dialog. I also emit `idle()` at the end when nothing is busy, so a plain handler notifies listeners just as a finished chain does. The listeners probably enable controls, and they may now hear `idle` twice after a commit, so they need a look.

Callers change as well. `run_in_background` takes the button, so `Button2Click` passes its cancel button through a helper. Steps queued with `then` after a chain must not assume it committed. `Button3Click` therefore checks whether the P-M results are still outdated and returns early when they are. The header comment should describe the new rule.

A test should run a worker that loops on its progress checks, then cancel it by clicking the button and, separately, by sending Esc. It should assert that no commit runs, the bar returns to its start value, the button ends disabled, queued steps are dropped and `idle` fires. It should also check that other clicks are still swallowed during the chain, and that `cancel()` with no chain running only clears the queue.